The program's types and globals still carry their old generated-style names: TForm5 is the new-play dialog, TCopyplayform the copy/rename dialog, TForm12 the animation window, Form1 and Form12 the global instances, TClientDataSet the dataset class, and PlayListTab a member named like a type. These names say nothing about what they are, so the code is hard to read and to search. The names should describe their role throughout the code base, tests included, without any change in behaviour. The test suites should keep building and passing against the renamed types.

The play-management tests drive modal dialogs through answerModal, which is templated on the dialog class. Today they name TCopyplayform, TForm5, TSaveFormationForm and TAddFormationForm, take a reference to TClientDataSet for layouts and parts, and reach the play list through form_->PlayListTab. None of these names says what the thing is, and TForm5 against TForm12 against TForm1 is easy to confuse. The project is moving to descriptive names, such as CopyPlayDialog, NewPlayDialog, SaveFormationDialog, AddFormationDialog, ClientDataSet and MainWindow, and these tests have to follow or they stop compiling.

This is purely a rename. In the copy dialog source the class becomes CopyPlayDialog deriving from DialogForm, its global instance becomes theCopyPlayDialog, Form1 becomes theMainWindow, and the interface1 header becomes play_store. The main-window fixture tests switch to AnimationWindow, theAnimationWindow and theSplashForm. In this test file I only need to follow the type names and the member name. Nothing the tests do changes. The lambdas still set ComboBox2, call ComboBox2Change, fill ComboBox1 and Edit1, and click OkButton, CancelButton or AbortButton, and those widget members keep their names.

I could keep the old names as typedefs so that the tests need no edit. That would leave two names for every type, and the point is to stop seeing the old ones. Rewriting the uses is cheap and makes the compiler prove the rename is complete. So I replace each use directly.

The one change that is not a type rename is PlayListTab becoming playListTab. It is a member of the main window, not a type, and the capital letter made it read like a class. Lowercasing it matches member style, so every form_->PlayListTab in both test files has to become form_->playListTab, including the StringGrid1 lookups. Widget members like ComboBox1 keep their capitals, and I leave them alone because renaming them would be a much larger change.

The trickiest part is answerModal. Its template argument has to be exactly the class the code under test instantiates, because the matcher probably looks for a top-level widget of that type. If I change a test's type and the production class is renamed differently, the test will not only fail to compile; a mismatch could also leave the dialog unanswered and hang. I should also check that the helper sources these tests include still declare what is needed under the new header names.

No new test is needed, since behaviour does not change. The existing tests are the check. NewPlayIsMadeFromEachFieldLayoutAndShownInTheBoxes, CopyRenumbersDrawingsIntoANewCategory, RenameRefusesATakenName..., the formation save/add tests, AbortedFirstPlayEndsTheProgramWithoutAPlay and NewPlayStoresTheChangedPlay... should all build and pass unchanged apart from the names. Together they confirm the renamed dialogs are still the ones the main window opens, and that the dataset references still bind to Data1's tables and to ClientDataSet1 on the form.